Reading a cabinet's data blocks costs at least one read callback per block, and every block's bytes are copied into the decoder's input buffer. For stored (uncompressed) data, the decoder then trades buffers to hand the bytes back. With many small blocks, or with a host whose read callback is expensive, this adds up. The reader should fetch several blocks per read. It should use a whole stored block's bytes where they already sit instead of copying them. Extraction results and corruption detection must stay exactly as they are now.

Today FDIContext keeps only the next block's header as read-ahead: `cbHeaderAhead` and a `headerAhead` array of `kMaxEntryWithReserve` bytes. `ReadDataBlock` copies that partial header in and reads the rest of the header. It then reads the block's data into `decoder.pbSrc + cbOffset`, adding the next header when a block follows and the input buffer has room past this block. So there is still roughly one read per block, every byte lands in `pbSrc`, and the decoder needs a `cbSrcBuffer` larger than `cbSrcBufferMin` just to make room for that trailing header.

I want a real read-ahead buffer on hfCabData, filled as fully as one read allows. It gets `pbAhead`, `cbAheadBuffer`, `iAhead` and `cbAhead` in the context. `ReadAhead` copies out the next bytes. `ViewAhead` returns a pointer into the buffer for up to `kReadAheadLeast` bytes, valid until the next read. I size it at `kReadAheadMost` (256 KiB), which is several blocks per read and still small enough for the cache while the bytes are checksummed and used. If that allocation is refused, I fall back to the smallest size that holds a data header with its reserve plus a whole 32768-byte stored block. That is what `ViewAhead` needs to promise. A new `pbBlockData` records where the block's compressed bytes are: `pbSrc` for compressed blocks and for pieces split across cabinets, or the view for a whole stored block. `DecompressBlock` therefore takes the data pointer, and the stored path's buffer trading gives way to `pbOut` pointing at the reader's bytes. `cbSrcBuffer` goes away.

The hazards are every other seek or read on hfCabData. `SeekFolder` reads the folder entry and seeks to the blocks, so it must drop the read-ahead afterwards. Switching cabinets, and anything else that seeks that handle, needs the same treatment, and I still need to check each caller. A pointer from `ViewAhead` becomes stale at the next refill, so a stored block's output must be consumed before the following header is read. I also need to check that this holds wherever the output is written. `AllocateReadAhead` is called once per folder selection but should allocate only when `cbAheadBuffer` is 0, and the context teardown must free the buffer.

Tests should pin down that extraction is unchanged for stored and MSZIP cabinets with many small blocks. They should cover blocks split across cabinets, a truncated cabinet still failing with FDIERROR_CORRUPT_CABINET, and the fallback size when the large allocation is refused. Alongside this, the checksum tests now exercise each build (baseline, AVX2 when present, and the dispatched one), since the checksum now runs over bytes in the read-ahead.